The picker's driver program cannot report which commands it understands. Someone checking it against the front end's command list, by hand or from a test, has to read the C++ source. It should be able to print each command with its argument keys and then exit, without starting a picker.

Right now main builds a PickerState straight from parse_command_line(args). That means any run of the driver starts a picker session. The only record of what commands exist is picker::command_table(), and that lives inside the process. The test that compares the native table with the COMMANDS object in app-front/src/api.ts is moving its parsing helpers into tests/support/front_commands.hpp. That test, or others, could check the commands by asking the driver itself. I will handle `--list-commands` before parse_command_line sees the arguments. It has to be the only argument, so that it never collides with ordinary picker options and the parser does not need to learn about it. The output comes from common::command::command_list_text over command_table().list(), written to stdout, and the exit code is 0.

I also need to update the file's header comment. A test should run the driver with only that flag and expect exit code 0. It should parse one line per command with its keys and compare the result with the front end's commands. It should also confirm that the flag together with other arguments does not take this path.